Configuring a NAS one command at a time fails: a RADIUS server is added before its shared secret, and the client refuses a configuration whose server has no secret yet. Such a server should be kept in the configuration, simply not used, until its secret arrives.

Today radius_client_configure decides whether to stand up the auth and acct sides from has_server on the primary row's address type alone. A primary with an empty secret therefore makes it build a NAS, and radius_nas_create rejects the empty secret as invalid. The whole configuration is refused and the previous one stays in force. Since servers and secrets come as separate commands, the intermediate state can never be applied, so a dump with servers cannot be reloaded.

I make want_auth and want_acct also require a non-empty first byte of the primary's secret. Then a secretless primary stays in the record but nothing asks it. On the NAS side, an empty secret on a secondary row should be logged as a warning and that row cleared and skipped. A secret with no terminator stays an error. The port-count check still runs against the narrower want flags.

Tests need three changes. The empty-secret cases drop out of the refused list, and an unterminated-secret case goes in. A secretless primary leaves auth, das and acct unset while the record is kept. A secretless secondary means only the primary receives an access request. The daemon dump round trip should also include servers.